The main window's five tabs (Hemen Çal, Saatler, Melodiler, Müzik Yayını, Hafta Sonu) are empty placeholders. The contact text and the volume boxes are dropped onto them at guessed positions, and nothing rings a bell at its scheduled time on weekdays or at the weekend. The window should carry the real pages with their controls, refresh each page when its tab is picked, and ring the timetable's bells on time, including one due in the start-up minute. It should also offer an About button and a clickable update link, laid out to the window's twip measurements, so the program works as a bell machine.

Right now `Form1::buildControls` loops over `kPages` and adds a bare `QWidget` per tab, named `PB_1` to `PB_5` with a "key" property. It then parents `Text1_`, holding `kText1`, to the first container. It spreads the ten volume boxes across pages with a `pageOf` table at made-up geometry. `tabMain_Click` is a comment promising that pages will refresh themselves. `tmrMain_` and `tmrHaftaSonu_` get object names, but nothing here connects their timeouts, so no bell can ring. The window is only usable as a tray stub.

I will give each tab a real page class: `HemenCalPage`, two `TimetablePage`s for `timetable::kWeekdayTable` and `kWeekendTable`, `MelodilerPage` and `MuzikPage`. All are built from one `PageContext` that bundles `values_`, `store_`, `playback_`, `volumeBoxes_`, `filling_` and `appPath_`. Passing the volume boxes through the context lets each page place and attach its own boxes where they belong, so the loop in `Form1` goes away. I keep the `PB_n` names and "key" properties so anything that finds pages by those still works. I put this in a separate `buildPages`. `tabMain_Click` then switches on the current index and calls that page's `refresh`. I could have each page listen to `currentChanged` itself, but one dispatcher in the form matches how the other handlers are organized.

For ringing, I add a `BellScheduler` member built from `values_`, `playback_` and the clock. Each timer's timeout calls `schedulerPass` with its table. That pass re-arms the same timer with the value `scheduler_.pass` returns, which is the delay to the next minute boundary measured from this pass's own clock reading. This is better than a fixed 60-second interval, which would drift and could skip or double a minute. The scheduler needs each cell's "Tag" to know which bell kind it is. I give it a tag source: cells below `timetable::kCellsPerTable` read from `saatler_`, the rest from `haftaSonu_`, and a missing cell gives an empty string. The app path has to reach the scheduler in `Form_Load` next to `playback_`. At the end of `Form_Load` I start the active scheduler timer with a 1 ms delay, so a bell due in the start-up minute rings at once and doesn't wait a whole minute.

The contact text moves to `aboutinfo::kContactAddress`. `Text1_Change` now reads the line edit from `hemenCal_->Text1()` and still forces the text back. The existing test comparing against `Form1::kText1` must switch to the new constant. The page's link label gets an anchor to `aboutinfo::kUpdateAddress`. `Label5_Click` opens it through `platform_.shell`, guarded for a platform without a shell so tests don't crash. I cast `hemenCal_->link()` to `QLabel` with `static_cast`, so I need to confirm the page really returns a label. A toolbar with a single `programIcon` action emits `aboutRequested`, and the window icon uses the same icon.

For layout, the toolbar, tab widget, slider, labels and button are placed through one `px` lambda over `twips::toPixels`, and the form font is set to 8 points because the twip layout assumes it. Five captions must fit the narrow tab widget, so I turn off scroll buttons and expansion and tighten the tab padding. `lblInfo_` becomes bold, `lblTime_` is centered, and the slider, `Label6` and `cmdDurdur_` move to their proper coordinates.

Tests should pin the five tab captions and a sample of control texts by object name, plus one timetable cell's Tag. They should check that cycling through every tab twice leaves the settings bytes unchanged and plays nothing. With a fake clock, a pass at 08:15:00.000 should return 60000 and play the first-bell melody with no announcement. Student bells should queue the announcement and teacher bells should not. The `ZilIptal` switch should cover the weekend table too. Break music should follow an exit bell only for marked breaks.